The source files drift from the project's formatting rules: include blocks are out of alphabetical order, and long call argument lists are wrapped unevenly. The code should be reformatted to match the house style so that formatter runs produce no noise. Behaviour must not change.

In this file the include block has "FHTMLFrame.h" before "ExternalTools.h", which breaks the alphabetical order the formatter expects. In CreateToolbar, the connect call for the help button packs several arguments onto one line and puts the slot on a continuation line. The configured style, as far as I can tell, wants each argument on its own line once a call has to wrap. So I move the include into sorted position and put the sender expression, &QToolButton::clicked, this and &OpenOnlineHelp each on their own line.

The sibling files get the same treatment: wrapped StartTool and OpenDocument calls, lambdas in connect, a wrapped boolean condition, the help address constant, and include order. None of this should change meaning. The only real risk is include order, since moving a header could expose a missing dependency. A clean build on every target is the check, and existing tests should pass unchanged.